Game folder paths reach the copy, install and move code as bare filesystem paths. Each function then has to remember on its own to apply the long-path handling before it joins or opens anything. A spot that forgets breaks on deep or long paths. Folder arguments should carry that handling with them, so callers can't get it wrong.

Today move_game_dir takes `from` and `to` as plain std::filesystem::path. Its helpers (carry_set_aside, only_copies_left, sync_parents) each call long_join or long_path by hand. The copy side works the same way: already_copied, plan_copy, prepare_copy and copy_game take a raw target path, and so do remaining_install_bytes, plan_install and install_game. Each one is a separate chance to skip the long-path conversion. The fix is to take a GameFolder wherever a game directory is meant. It exposes join() and path(), so the conversion lives in one place.

In this header that means changing the signature of move_game_dir and including folders/game_folder.hpp. The defaults for `record` and `pending` stay as they are. `pending` remains a plain path, because the note file is not a game folder. Inside the move, the MoveRecordFn callback still receives a path, so I pass to.path(). For set-aside subfolders I wrap to.join(folder) in a GameFolder, so already_copied can take it. Every caller of move_game_dir, copy_game and install_game needs updating, probably in the command handlers and the tests. A test should run a move and a copy into a folder with a very long name and check that the files arrive and the old folder is removed.